The public header `vykdrv32.h` does not declare the `_stdcall` twins or the `_LVD` wrappers. The code that defines them gets their names straight from the row tables, so nothing checks their types. `SS_DoScan` is also missing as an alias of `VYK_DoScan`. Callers need every exported form declared publicly with its target's exact signature.

Right now the file that defines the twins includes the row tables directly. It declares the decorated twins itself with a local `__asm__` alias macro. The forms listing also reads the rows on its own. So the public header `vykdrv32.h` is silent about every twin and wrapper, and a wrapper could widen or narrow an argument without anyone noticing. I'll make the header include a forms header at the very end, after every family header, because the declarations produced from the rows refer to functions from all of those families. I'll keep that include out of clang-format so it stays last.

Both the definitions and the forms listing will then include `vykdrv32.h` instead of the raw rows. Each definition will carry a `static_assert` that the twin's or wrapper's type matches its target exactly. That only works once both are declared. I'll also declare `SS_DoScan` next to the other SS entry points as a plain forwarder to `VYK_DoScan`. The build itself is the test: the static_asserts have to pass. A test should also pin the `lvdForms()` list, including the coefficient get/set wrappers and `VYK_FS_LVD`/`VYK_FS_LVD_32`, which both map to `VYK_FullScan`.